Draw passes with a very large number of steps into an image are slow, and the benchmarks cannot show it because they only cover the default step count. I want a benchmark that measures a full draw pass at large step counts, so that work on faster line drawing into images can be measured.

The existing BM_DrawPassIntoImage times a draw pass with whatever step count initFunctionData sets. That does not stress the per-segment cost. With hundreds of thousands or millions of steps, the pass is mostly evaluations plus many short aliased line segments. Each segment probably goes through the painter's fillRect, and the canvas is about to write those pixels straight into 32-bit image rows instead. I need a number for that path. So I'll add BM_DrawPassForN, parameterised by state.range(0), with arguments 100000 and 1000000, in milliseconds. It sets the count by feeding "n    = <value>" to acceptLine on functionData[kFdSteps], using std::to_string, which needs <string>.

The setup otherwise mirrors the image benchmark: an 800x600 RGB32 QImage, a PaintDeviceWindow, a GraphFrame, and a PlotContext on testEngine(). The loop calls plot with kDrawPass and kToWindow, and finishOutput is called once after the loop. Because the step count is global state, I reset it with initFunctionData at the end so benchmarks that run later are unaffected. The RGB32 format matters because the direct-pixel path only engages for 32-bit image formats.